If a logical printer's settings change while a job's write is waiting at the printer, the running job can read texts that params_set has already freed, such as search/replace or job start/end. The running job should keep using the settings it started with, and the next job should pick up the new ones.

params_set frees a setting's text when that setting changes. The job code probably holds a LogicalPrinter copy of the g_params row whose text pointers still point into the parameter table. A header write can wait at the printer, and while it waits the search and replace pointers may be left dangling. Snapshotting the pointers is not enough. The texts themselves have to be copied. I plan to give the copy fixed arrays, each sized for the longest row text of 256 characters plus the terminator, rather than heap copies, so nothing has to be freed on every exit path. Because the row points into its own arrays, the copy must not move after it is made.

The test should change search and replace from inside the recorder's during_write hook. The running job must still turn "abcab" into "XYcXY" after "<start>". A second job should then use the new texts. AddressSanitizer catches any read of freed text. The lp_job_close code also needs a look.